The current-calibration and alarm-parameter pages name their form controls with loose integer constants such as kStartStop, kFirstCoefficient, kStatus, kRead and kBmsId. Any integer is accepted wherever a control is expected, so an id from one page, a timer number or a plain count can reach the wrong page without the compiler noticing. Generic names like kStatus and kRead also invite clashes between pages. I want each page's control ids to be a distinct type with page-qualified names, so that misuse fails to compile. The behaviour of the pages and the bytes they send must not change.

Right now the calibration page and its tests pass bare ints for every control. initPage loops over kFirstCoefficient + p and kFirstCurrentTest + p. selectDirection takes an int radioId and compares it with kDischarge and kCharge. The unit tests follow the same pattern: the direction-gate table declares its radio field as int and fills it with kDischarge or kCharge. Nothing in the types separates a control id from kStatusTimer, kPointCount or an alarm-page id, because they are all ints.

The root problem is that the ids are unscoped, untyped constants. I plan to give each page its own scoped enumeration: CalibrationId for the calibration view, with StartStop, Status, ErrorEvaluation, Discharge, Charge, and the first members of each per-point row (Coefficient1, CurrentTest1, Read1, CalibrationPoint1), and AlarmId for the alarm view. While I am at it, kBmsId becomes AlarmId::BoardId. A plain namespace would fix the name clashes but would still let any int through. An enum class with no helpers would force a static_cast at every row offset. So I will keep one small operator that adds an int offset to an id and returns the same enum type. That way CalibrationId::Coefficient1 + p reads as clearly as before and stays typed.

The offset arithmetic is the edge case that needs care. It is only meaningful within a row of kPointCount controls, and the ids in each row must stay consecutive in the enum. The tests reach up to + 3 and loop p over kPointCount, so the layout has to keep Coefficient1 through its fourth sibling contiguous, and the same for CurrentTest1, Read1 and CalibrationPoint1. A result whose point index is four or more must still change no box. directionGate already rejects result.point >= kPointCount before any id is formed, and I will keep that guard. I still need to check how Form's setText, text, isChecked and setChecked accept the new types, whether through overloads, a template or a conversion. onClicked on both pages also has to take the enum, or accept it without a cast.

Some things deliberately stay ints: kStatusTimer, kStatusClearTimer and kPointCount are not controls. The kStart and kStop strings also stay as they are. The page implementation changes together with the tests: initPage, direction, selectDirection, showStatus, onStartStop, onCalibratePoint and directionGate all switch to the qualified names. The end-to-end calibration test's click and field helpers and the alarm page tests need the same treatment. Moving the view/…_ids.h includes after support/ and util/ puts the include blocks in alphabetical order. A few long lines get rewrapped to fit the column limit.

The tests are a mechanical translation, so the request bytes they assert are the real check: the read of point one in discharge, the point-two calibration in charge, and calibrationPointRequest(0, 0, 0) for a typed zero must all keep the same hex. The texts must also stay the same: "--", "0", "START"/"STOP", "Read successful!", "Calibration finish!" and the "0.0100" evaluation. The direction-gate case table now holds CalibrationId values directly, which also checks that page.onClicked accepts a radio id of the enum type.

What I want the suite to pin down is that no observable behaviour shifts. An offset id such as CurrentTest1 + 2 must address the same box the old kFirstCurrentTest + 2 did, and the fake form must keep its state per id exactly as before. If any offset lands on a different control, the coefficient and current-test assertions in the direction-gate and point-index tests should fail immediately.